When an MP3 has both an ID3v2 and an ID3v1 tag, saving edits from the tag dialog or the `tag` command writes only the ID3v2 tag. The ID3v1 tag keeps its old values, so the two tags disagree and players that read ID3v1 show stale data. The ID3v1 tag should pick up whatever was changed in the ID3v2 tag, and its other fields should stay as they are.

Today the test for an MP3 with both tags checks that the last 128 bytes are identical after a title change, so leaving ID3v1 untouched is what it expects. I want to reverse that. After writing ID3v2, any field whose ID3v2 value changed goes into the ID3v1 tag. Fields that did not change keep their ID3v1 values. The simpler approach would be to rewrite the whole ID3v1 tag from the tag set with writeId3v1FromTagSet. I'm not doing that because it would overwrite ID3v1 data the user never touched, such as a comment that differs from the ID3v2 one. So the save takes a copy of the ID3v2 tag first, writes it, compares title, artist, album, year, comment and genre, and copies over only the differences. It saves ID3v1 only if something changed, and only if the file already has an ID3v1 tag.

Genre needs care because ID3v1 stores a number. I'll look up the selected genre text in TID3v1::genreNames and use kNoGenre when the text is empty or not in the table. That lookup also replaces the old genreIndex − 1 arithmetic in writeId3v1FromTagSet. The callers in the dialog and the `tag` command still need to be pointed at the new combined save.

The test should build the ID3v1 tag with a non-empty comment and a genre number. Changing the title must update the title byte-exactly while keeping the comment and the genre. A second apply that selects "Jazz" must change only the genre byte, to 8.